The order entry form tells the user that a delivery falling on a Sunday moves to the Monday, but the form does not do that. Its default delivery date is simply the day after today, or the day after the chosen send date, even when that day is a Sunday. A Sunday the user picks is saved unchanged, unless the carrier's non-delivery day list happens to cover it. Stored waybills should never carry a Sunday delivery date, and the form should show a non-Sunday default from the start. The dialog should also have a proper window title.

Today the dialog's constructor, `ClearInputs` and `SendDatePickerChange` all set the delivery picker to the next calendar day without checking the weekday. When the form is confirmed, `FormCloseQuery` adjusts the date only if `OffDates` is present. It calls `SkipOffDates`, which steps forward only over the listed "yyyymmdd" days. That means a Sunday reaches the store whenever it is not also on the list, and also when there is no list at all. `TWaybill::GetDeliveryDate` already skips Sundays through a private `skipSundays`, and `LoadDefaultValue` has its own copy of that loop. So the rule exists in the waybill code but is never applied to what the form shows or saves.

The confirm path is where the rule has to hold, so I'll put the Sunday check into the same loop as the off days and rename the function `NextDeliveryDay`, since it no longer skips only off dates. Running the two skips one after the other would be wrong. A Sunday followed by a non-delivery Monday has to land on Tuesday, and a run of off days could end on a Sunday. One loop that tests both conditions on each step handles any such chain. When `OffDates` is null I'll pass an empty static vector, so Sundays still move. The existing guard that raises the picker's maximum when the moved date goes past the window stays in place.

For the default dates, the off-day list is probably not needed. I'll move `skipSundays` out of the anonymous namespace as `SkipSundays`, declare it in the waybill header, and use it in the constructor, in `ClearInputs`, in the send-date reset and in `LoadDefaultValue` in place of its duplicated loop. Since the picker range starts at today and the default lands at most two days ahead, it stays inside the seven-day window. `InitialDeliveryDate` must match the new default, because it is probably compared later to detect user edits. I'll also give the dialog the title 託運單列印內容.

The unit test should show that a Saturday stays, a Sunday moves to Monday, and a Sunday before a listed Monday goes to Tuesday, alongside the existing off-day cases. A window-level test should cover five cases. A Saturday or Sunday "today" shows Monday, and a Friday shows Saturday. A picked Sunday is stored as the Monday. A Saturday send date resets the delivery date to the following Monday. Each case checks both the date shown and the stored `delivery_date`.